Addresses sent to the data service are encoded as Latin-1, and anything beyond Latin-1 goes as UTF-8 and gets refused. That means "€", "œ", curly quotes and "…" cannot be sent, yet they are ordinary French typography, often pasted from e-mails. Addresses should go in the system's code page, Windows-1252, so these characters are stored. Only characters that the code page cannot hold should still be refused by name.

WireUrl currently checks whether every character is at most 0xFF. If so it sends the address as toLatin1, otherwise it sends the whole thing as UTF-8 so the service refuses the offending character by name instead of storing a "?". Latin-1 leaves 0x80–0x9F unused, and Windows-1252 puts "€", "œ", "’", "…" and similar characters there. That is why the euro sign and ligatures are refused today even though the workstations' code page can hold them. The fix is to use that code page rather than widen the Latin-1 test by hand. I encode with ToAnsi, and switch to UTF-8 only when FirstBeyondAnsi finds a character the code page lacks. Percent-encoding stays as it is: bytes above 127, control characters and every "?" after the first are escaped.

The service side has to read Windows-1252 as well, and it must reject bytes that Windows-1252 leaves undefined, such as %81 and %9D. The header comment has to be updated too. The test should pin down "é€œ’…" as %E9%80%9C%92%85. For the fallback it should use a pair like "éā", where "é" also goes as UTF-8 (%C3%A9%C4%81). The test name should then talk about the code page rather than Latin-1.